When the listing file cannot be created, WriteOutput still replaces the output image, so a failed run leaves a new image with no matching listing. The image and the listing should take their places together. If the listing fails, the image already on disk should stay as it was.

Today WriteOutput writes the image to its final name first and only then tries the listing. The existing test ListingFailureComesAfterImageAndReport captures this: when "list" is a directory, the call throws TranslatorError, but out.bin already exists as a regular file and the report has already been printed. The cause is that the image is moved into place before anything about the listing is known. I want the image and the listing to be staged, and to replace their targets only once both have been produced, so a failing listing never replaces an earlier image. The report can still come first, so the five message lines stay.

The test should set up an earlier out.bin containing "earlier" and make "list" a directory holding a file "keep". It should then check that the call throws, that out.bin still reads "earlier", and that the directory holds only list and out.bin, with no leftover temporary files. The cleanup of staged files in WriteOutput also needs a look for this path.